Several screens need the entries of the current month that belong to a single category (rubrique), with their label, cheque number, price, date and posting, plus a way to locate each row again. Today there is no shared way to gather them, so each screen would repeat the scan. A month whose table cannot be read should not crash the screen.

Module1 already keeps parallel arrays (TabRubriques, TabLibelle, TabNumCheque, TabPrix, TabDate, TabPoste) and a count NbEnreg. It can open the month's table through OuvreTable with NomDuMois and close it with FermeTable. What it lacks is a single routine that fills those arrays for one category. I plan to clear all six arrays, walk the table and keep only rows whose "Rubriques" value matches the requested name under MemeNom, so the match ignores case the same way it does elsewhere in this file. For each kept row I record its RowId in a returned vector, so callers can edit or delete that exact row later. I prefer this over adding a column to the arrays, because the arrays hold text.

If a db::Error is raised partway through, I keep the rows gathered so far and still call FermeTable. NbEnreg is then set from the number of ids. A test should check the case-insensitive match. It should check that the arrays and the id list stay the same length. It should check that leftover data from an earlier call is cleared. It should check that a read failure returns a partial result and still closes the table. The callers probably still need a look so they use this routine.